In the JUnit report, an "error" or "fatal" row does not say which file caused the failure. It also repeats the message a second time in system-out. The error's message should name the file or files at fault, ref, cut, or both when they do not fit each other, and give the message only once. Then a CI reader can find the broken input at a glance.

Today render_junit writes an error element whose message attribute is r.message, and for every row it also puts r.text_report into system-out. For a reported error or a fatal stop, that text is the message again ("Error: ..." or the fatal text). So the reader sees the same thing twice and still does not learn which input broke. The record now carries fault_side and fault_paths, and fault_text turns them into something a person can read. The HTML report uses the same helper, so I will use it here too rather than format the paths a second time.

For failed rows I prefix the message with fault_text when it is non-empty. When it is empty I fall back to the bare message, because fault_text returns "" if the side and path count do not match. For error and fatal rows I drop text_report from system-out. The plot attachment is still added if the row has one and an HTML directory is given. Tests should check the ref, cut and pair wording in the message attribute, the plain message when no fault is named, and that a failed row has no system-out.